The player hard-codes the size of every frame-chain table as compile-time constants: 52 fragment slots, 16 programs, 13 targets, 18 textures, 31 passes, 88 pass-list words, 448 font words and 320 text words. The GL name arrays it fills are also fixed to those sizes. Because of this, the player can only run the one show those numbers describe. Any other content needs the player source edited. The player should take every table size from the tables the content supplies. It should work to those counts and size nothing after a particular show.

Today the header carries constexpr table sizes next to ShowTables, and only stringCount and sceneCount come with the tables. The passes code declares framebufferNames[kTargetCount + 1], textureNames[kTextureCount] and firstTextures[kTargetCount] as file-level arrays. It loops over kTargetCount, generates kTextureCount textures, and uploads kFontWords and kTextWords to `h` and `i`. Code elsewhere loops over kProgramCount, and the passes header comments say "13 framebuffers and 18 textures" and "texture 0..17". So the player's shape is welded to one show, even though the tables already arrive as a single record through player::tables().

My plan is to add the counts to ShowTables: fragment slots, programs, targets, textures, passes, font words and text words. The texture count is given explicitly as the targets' attachments together, not derived. For passLists I won't add a count; I'll document it as the pass lists, each a count and its pass numbers. The harder part is the mutable storage. Static arrays would need a compile-time bound, and a bound kept "big enough" would just bring the fixed sizes back under another name. Heap allocation at startup is another option, but I'd rather have the content, which knows its sizes, provide the buffers. So ShowTables gains a PlayerStorage with pointers for program names, fragment texts, framebuffer names (targetCount + 1, with entry 0 for the window), texture names and first textures. The player writes into those and owns no memory of its own.

Every user has to follow. createRenderTargets reads targetCount and textureCount from the tables and writes into storage. textureName, framebufferName and targetTexture go through player::tables().storage. runPass should call textureName instead of indexing the old array, and the uniform uploads should use fontWordCount and textWordCount. The program count in the dev rebuild message and the program loop in zeroAnimatedUniforms switch to programCount. The content side that defines FragmentListEntries and ProgramDescs still needs its own kFragmentSlots and kProgramCount, so those constants move there as content-local values. The header comments lose their literal 13 and 18.

The edge case I care about is consistency. The texture loop advances n per attachment and writes textureNames[n]. If textureCount differs from the sum of the targets' attachments, the player either writes past storage or leaves textures unused. I'll add a test asserting that the sum of targets[r].attachments over targetCount equals textureCount. The existing pass-graph tests should keep passing unchanged, which shows the player behaves the same with the counts coming from the tables.